The demo script can save pictures of the main window and of the catalogue, but it has no way to capture the core manager window. Users need a command-line option, `--cores-screenshot PNG`, that opens the core manager, saves it to the given file and then ends. The usage text must list the option so it can be found.

Right now `ParseCommandLine` accepts `--screenshot` and `--catalogue-screenshot` as options that take a value. It stores each value in `CommandLine`, and `main` picks whichever screenshot field is set and calls the matching helper that saves and then closes. Any other option, apart from `--sites`, the demo options and the flags handled before this check, fails as unknown. So the core manager cannot be captured. I follow the same pattern: a new string field, a value-taking branch in the parser, another `else if` in `main` that calls a core-manager screenshot helper, and a line in `UsageText`. Adding the option makes the usage header too long, so I rewrap it, with `--version` falling onto a third line. The helper itself still needs to be written or checked.

The tests should check two things. First, that `--demo --cores-screenshot k.png` puts "k.png" into `coresScreenshotFile`. Second, that the usage text contains `--cores-screenshot`. The "needs a value" refusal should cover a missing argument in the same way it does for the other options.